The message-box tests repeat the same answering code four times, and the copies have drifted apart. Each records a different subset of what the box showed and closes it by a different rule. One test even crashes instead of failing when the expected button is missing. Only the update offer can be captured as a picture through BRIVEL_SCREENSHOT_DIR.

I want every message-box test to answer the box the same way, record the same facts about it, and fail cleanly. Every such box should also be capturable as a picture, so reviewers can see each dialog as users see it.

Today each of unsavedChangesQuestion, destructiveQuestion, questionWithButtons and updateOffer registers its own whenModalShows lambda, and the copies differ. unsavedChangesQuestion treats an empty button name as "press Escape". destructiveQuestion takes a key column. questionWithButtons uses -1 to mean "close the box", and for key 0 it calls buttonWithText(...)->click() without a null check, so a missing button crashes the run. updateOffer clicks its button without a check too, and it alone saves a screenshot, to a fixed file name. Only questionWithButtons checks that labels use plain text, and the tests compare button lists in different ways.

I want one helper that answers the next modal. It takes a key and a button label. A nonzero key is sent with QTest::keyClick. Otherwise, if a button with that text exists, it is clicked. Otherwise the box is closed. Any modal that is not a QMessageBox is closed as well. With that order, a missing button closes the box, and the test then fails on the returned value or the recorded text instead of crashing. The "closed" row of questionWithButtons becomes key 0 with an empty label, which falls through to close(). That lets me drop the -1 convention. unsavedChangesQuestion gains a key column so that Escape is spelled the same way as in the other tests.

The helper records the message, informative text, button texts and whether every non-empty label is plain text, all into a small struct. I sort the button texts, and a sorted() helper lets tests compare against an exact expected list in one QCOMPARE. For questionWithButtons this is no stricter than a size check plus contains(), because duplicates were already caught. The callback runs later, from inside the dialog call. I could keep capturing locals by reference, but returning a std::shared_ptr that the lambda captures by value means the record outlives the helper's own frame and stays valid whatever whenModalShows does with the callable. That needs #include <memory>.

The screenshot moves into the helper and is named after QTest::currentTestFunction(). Every test that answers a box through it now leaves a picture when BRIVEL_SCREENSHOT_DIR is set. One consequence is that the update offer's picture is no longer called update-offer.png but updateOffer.png. Any script or document that expects the old name probably needs a look. Data-driven tests also share one file name across rows, so only the last row's picture survives. I accept that for now.

Edge cases to keep in mind: an empty label passed to buttonWithText should match nothing, assuming no box has an unlabeled button, so it leads to close(). Escape and close are both expected to map to cancel or to the escape index, and the tests keep asserting that. destructiveQuestion keeps its message and informative checks unchanged. updateOffer still checks the informative text with the raw <b>2.0</b>, and it still checks that there are three buttons and that the skipped build is stored.

The tests should pin down the returned choice for each way of answering: click, Return, Escape and close. They should also pin down the exact sorted button set and the message texts. For caller-supplied text, every label must stay plain, so markup from outside is shown as written.